On a dialog, a field whose valid clause opens a chooser (the VAT mode, for example) gets its clause run a second time when the user presses a non-cancel button such as "Continuar". This happens even when the clause already accepted the value as the user tabbed out. The chooser then opens again, and its preselected first option replaces the mode the user saw. A button should re-check the focused field only when its value has not been accepted yet: freshly typed, changed by the program, or never checked.

Today `press` settles the focused get before acting. For any non-cancel button it passes run_valid as true, so the valid clause always runs again, even if it just accepted the value when the user left the field. A cancel button with keep_typed runs it only when `typed_changed` says the text differs from the binding. For a plain check that costs nothing, but a clause with side effects, like opening the ELTIPOIVA chooser, shows the dialog twice and takes its default. I will also make that chooser preselect the mode in force, but the double prompt is the real fault.

I want each get to remember the value its clause last accepted, as read from the binding after the clause ran. That stored value has to be cleared when the clause refuses, when an action is still pending, and whenever focus enters the field from elsewhere, because a value the program proposed has not been checked in this entry. A check such as `shows_accepted` then needs three things: a stored value, no refused text, and nothing typed since. On top of that, the binding must still hold the stored value with the same type and exact equality. This catches the program changing the variable behind the field's back. Comparing against the binding works better than a simple "validated" flag because a flag would not notice those program changes. Non-cancel buttons run the clause only when `shows_accepted` is false. The cancel/keep_typed rule stays as it is.

The test should count how many times the clause is called. Tabbing out and then pressing should give one call, and a press with no prior check should also give one. Each of these should give two: the program changing the date after acceptance, focusing the field again, and typing a new date.